Background choices in the batch panel drift out of step with what is saved. Pictures added to a batch after a background picture or colour was chosen should show and save that same background, as long as the panel still shows it chosen. Clearing the batch should end the choice, so the next batch starts with no background and no marked row. A background picture that cannot be opened should be refused with "This picture could not be opened. The file may be damaged or in an unsupported format." The choice already in force should stay as it was, in the batch panel and behind a single picture.

The background panel keeps a list of background rows. Choosing a row, or one of the colour options, sets what every batch row shows. That choice also lives in the option selection, such as optBatchToolChangeBg_color21 for a picture and optBatchToolChangeBg_color5 for red, and in the picSelectIcon mark on a background row. Three paths can break it. Rows added to the batch later probably do not pick up the background in force. Clean empties the batch and may leave the old option or mark behind. A background file that does not decode may get accepted as the choice anyway. The fix is in the frame and panel code. Here I want tests that describe the outcome a user sees and saves.

The tests repeat three steps, so I give the fixture helpers for them. The first adds pictures through "Add pictures", confirms the listFile dialog and waits until CutoutTask::LiveCount() is zero. The second collects the rows whose picSelectIcon is visible. The third saves with btnBatchDownload into a fresh temp folder, waits for the closing box, and reads the first pixel of each output file in name order. If a file cannot be read it records 0xDEADBEEF, so a failed read shows up as a mismatch and does not hide. Checking saved pixels, not only the display state, is the point: a mark can look right while the saved file is wrong.

For rows added later, I run two cases in one session. First I click the sky picture row, then the red colour option. After each I add one new picture. I then expect the option to stay selected, the mark to be on row 1 for the picture and on no row for the colour, and every saved corner to equal the chosen colour. The comparison uses the whole batch's count, so the older rows are checked too. The batch should end at four rows.

For Clean, I answer yes to its box, expect the home page, start a new batch with btnHomeGoodsBatch, and wait for the cut-outs. Then optBatchToolChangeBg_color1 should be selected, no row marked, GetCurSel at -1, and the single saved file's corner 0, meaning transparent. I do this once after choosing the picture and once after choosing a colour, because the two kinds of choice may be reset by different code.

For the unopenable picture, I write a text file named notes.png next to sky.png and add both. I grow the window to 900 by 800 so the panel lays out three background rows. A press on row 1 must bring the refusal box with exactly that text. The mark, GetCurSel and the option must stay as they were. I check this after the picture was chosen and again after red replaced it. After the first refusal, each row's snapshot must still hold the 300-wide sky. After the second, the row's backgroundKind must still be kRowBackgroundColor. The single-picture panel, with listFile_bg and btnDownload, gets the same refusal check, and its saved photo.png must still have the sky at its transparent corner.

The add dialog now leaves unopenable files out, so the Road test for a five-picture batch needs a different failure. It uses a good picture whose cut-out the service refuses. My helper for adding pictures only ever adds good ones, so it does not depend on that rule.